The example generator only writes one file today: a stereo 24-bit chord. That leaves gaps in coverage. It has no mono 16-bit file, no case where a tone sits between analysis bins so peak interpolation can be seen working, and no multichannel float file with an extensible format chunk. Please have it also produce such examples, so users and tests can exercise these paths.

Right now main renders left and right chord signals, interleaves them into a 24-bit stereo WavSpec, and writes chord.wav. If that one write fails it reports the exact filename and returns 1. I want two more outputs. The first is a mono INT16 tone at 85.5 × 48000 / 4096 Hz, which falls exactly halfway between two bins of the default window. Its bins should read about 1.4 dB low while the interpolated peak reads the true level. The second is a four-channel FLOAT32 file that uses the extensible chunk with channel mask 0x33. Each channel gets its own tone, 250 Hz doubled per channel, at amplitude 0.4/(c+1), and the file is one second long.

I'll build both with sine(rate, rate, freq, amp) and the existing interleave and make_wav. The WavSpec brace form with the extensible flag and mask probably needs checking against the struct's field order. One early return per file would triplicate the error path. Instead I'll chain writes through a single ok flag, so later files are skipped after a failure, and the message names the directory rather than a single file. The frequency formula hard-codes 48000, so it only matches rate if rate is 48000, which I should double-check. A test should confirm both new files parse with the expected channel count, encoding and length, and that the between-bins tone shows the interpolation gain.